When a button handler or a file drop on the main window throws, the exception currently travels through Qt's signal and event code, which does not support exceptions. A handler's failure should instead be reported as the usual "Movarin" error box where it leaves the handler, so the program goes on.

Today the only catch is in MovarinApplication::notify(). It shows std::exception messages through ReportUnhandledException, which is declared in the application header and defined in its source file. It writes the Japanese fallback text inline for anything else. The main window's button lambdas and the drop path in eventFilter let exceptions unwind through Qt's signal and event code first, and that code does not support them. The fix is to catch at each handler's edge in the main form and keep notify() only as the last net. The form should not depend on the application class just to reach the report, so I am moving ReportUnhandledException into the message-box header as an inline function. The unknown-exception text goes there too as ReportUnknownException, and notify() and the form then share exactly the same wording.

In the form, a small wrapper that takes the boxes and a handler and returns a try/catch lambda keeps each connect() line short. BtnConvertClick takes the sender, so the wrapper has to forward arguments. That means I need to replace the member-pointer connect with a lambda taking TImageButton*. For the drop, I can call the wrapped lambda on the spot, after accept(), so eventFilter still returns true. The application header then includes MessageBoxes.h directly and no longer needs its forward declaration. While in FormCreate I also pass WorkDir_ to the driver's WorkFolder. Tests should check two things. A throwing click handler should produce one "Movarin" error box with the message plus a full stop. A non-std throw should produce the fixed fallback text.